Estimating the work of drawing shapes always samples up to 4096 shapes of each kind. The hidden-shape skipping pass calls this estimate often, for each record and each subset left, so it costs too much. Callers need to ask for a smaller sample when a rough figure is enough.

Right now sampledPixels uses the fixed kCostSample itself, stepping through the shapes at max(1, n / kCostSample). Every caller pays for that sample size. Scene::drawUnhiddenShapes is the costly one: its work lambda needs only a rough cost per record and subset, and it runs repeatedly while rounds are being planned. I'll add a trailing sample parameter to estimatedPixels that defaults to kCostSample, so current callers keep their behaviour, and pass it down to both sampledPixels calls. Inside, I guard with max(sample, 1) so a zero sample cannot divide by zero.

The scene will use a small sample for work estimates, probably 256, though I'm not yet sure that is the right number. While I'm in there I also want kRoundViews at 8 instead of 2. That moves the round sizes in the rendering tests, so those rigs get larger discs and new expected counts: 7 drawn in the first round, then 33. The tests should pin both counts, and they should check that the read-depth ordering still holds.